The command-line generator produces one clean, unimpaired frame per waveform period. Users want more realistic test signals. They want several frames in each period, and a way to let PN9/PN15 payloads run on across frames instead of restarting. They also want transmitter impairments: amplifier compression, IQ gain and phase imbalance, carrier leakage, clock offset, carrier frequency offset, and additive noise with a repeatable seed. These settings should come from command-line options and from a loaded parameter file, the same way the existing format options do.

Today GenerationOptions::apply takes only the FormatParameters, the SigGenSettings and the notes. It layers the parsed options over them, adds notes for entries that were rounded or not used, and ends by calling app::refresh_derived_fields. Nothing on the CLI side holds a frame count or any impairment value. Even with a calculation layer that could handle impairments, the options had no way to deliver them. The projected length also has to account for the frame count and for the clock offset's change of length, so refresh_derived_fields now needs the impairment settings as well.

I'm widening apply to take an impairments::ImpairmentSettings by reference. That way options stack on top of whatever a parameter file loaded, exactly as they do for the other two records. The class gets optional frames_, a payload_continue_ flag, and an optional seed_. Rather than seven named members, I'm keeping one array of optional doubles indexed like impairments::kImpairmentFields. That lets add_to register the seven options in a loop using each field's option name, bounds and unit, and lets apply copy back only the ones that were actually given. The frame and continuation handling goes into a private apply_sequence so apply stays readable.

There are edge cases. A value that is unset must leave a file's value alone, and that includes a seed of zero, which is a real value. Frames are limited to the range 1 to app::kMaxFrames. When CFO or clock offset is nonzero and the waveform is unframed or has zero idle samples, the loop seam falls inside the burst, so a note should say so. Callers of apply and describe_configuration need updating. Tests should pin down the override of file values, the seam note, and the frame bounds.